Loading the layout documents (DaTiTou.docx and the missing-question document) from a data folder always writes the program's own copy into that folder wherever one is missing. A command-line typeset run, which is meant only to read from a course database and write into an output directory, should be able to use the data folder's documents without leaving new files there.

Right now fromFolder builds the path in dataDir, and if no file exists there it opens it for writing and puts the program's own bytes in. It then returns those bytes either way. A failed open only means the copy is skipped. LayoutDocuments::load calls it for ScoreBoxFile and MissingQuestionFile. So every caller that passes a folder seeds it as a side effect. That suits the GUI, but probably not the planned typeset command, whose help text says it writes paper.docx, answers.docx and review.docx into DIR. I could have the command call builtIn() instead, but then a user's edited documents in the folder would be ignored. So I am adding a copyMissing parameter to fromFolder and load instead. It defaults to true, so existing callers keep today's behaviour.

The parameter only guards the open-and-write step. A missing file still yields the program's own, and an empty dataDir still returns it early. The header comment needs to mention the condition. A test should check that load with copyMissing false on a folder lacking both files returns the built-in bytes and creates nothing, and that the default still writes both copies.